Curve flattening spends much of its time in the flatness test, which runs on every subdivision step. It measures how far each of the two inner control points strays from the chord, one after the other, and keeps the larger. On x86-64 this should be quicker. The result must not change at all: it has to match the current measure bit for bit, including degenerate chords, control points at or past the chord's end, and coordinates large enough to overflow to infinity or NaN. Otherwise the flattened edges would differ from today's output.

Today `flatten_step` calls `control_error(a, b, d)` and `control_error(a, c, d)` and keeps the second only when `ec > err`. Then it compares that against the tolerance `t` and the depth limit. `control_error` probably measures a control point against the chord a→d in one of three ways. If `d == a`, it takes the plain offset from `a`. If the projection `u` reaches `v` (`u >= v`), it takes the offset from `d`. Otherwise it takes the offset from the projected point `f = u / v` along the chord. It returns `ex * ex + ey * ey`.

The two calls share `a`, `d`, `dx`, `dy` and `v`, and only the control point differs. That makes this a natural two-lane job. SSE2 is always present on x86-64, so I can put `b` in the low lane and `c` in the high lane, broadcast the chord quantities, and do the same operations in the same order. Each lane then rounds exactly as the scalar code does.

I am doing this by hand because relying on the compiler to vectorise two inlined calls is fragile, and the `u >= v` branch differs per lane. I also avoid FMA or wider vectors. A fused multiply-add rounds once instead of twice and would change the bits. The `d == a` test stays an ordinary branch because it is the same for both lanes. For the per-lane branch I compute both candidates and blend them with a mask from `_mm_cmpge_pd`. That comparison is false when either side is NaN, just as `u >= v` is in C++, so NaN lanes take the projection path as before. Because the mask is all ones or all zeros, garbage in the discarded candidate cannot leak through. That covers a division by a `v` that underflowed to zero, or infinity minus infinity. The only side effect is that the discarded lane may set floating-point status flags the scalar code would not. I believe nothing reads them, but that still needs a look.

The final pick stays `ec > eb ? ec : eb` in both builds, so a NaN `ec` still yields `eb`. The non-x86 build keeps calling `control_error` twice. I need `common/cpu.h` for `VOKRI_X86_64` and `<emmintrin.h>` under that guard. The step itself shrinks to one call. If the scalar `control_error` is ever compiled with floating-point contraction, the two paths could drift. The test is what guards against that.

The test should compare the new measure against the scalar maximum bit for bit, treating any two NaNs as equal. It should use many random pieces, seeded so runs repeat. The inputs should cover zero coordinates, a wide exponent spread, and values near 2^1020 whose sums overflow. They should also include `d` equal to `a`, `b` equal to `d` so that `u == v`, and `b` reflected past `d` so that `u > v`.